The C API writes each result's IBAN twice over: it narrows the UTF-16 IBAN into the electronic buffer and then formats the paper form from that copy. For the suggestion it even needs a scratch electronic buffer. Checking long lists of accounts is a hot path, so it should be possible to write the paper form straight from the UTF-16 IBAN into a char buffer, with no intermediate copy and no slower formatting.

Today the template formatPaper takes a basic_string_view<Char> and writes into a Char*, so input and output must share a character type. The caller therefore has to hold the IBAN as narrow chars first. That is why escriure narrows into electronic and formats paper from that view. For a suggestion, it fills a throwaway electronic array only to reach the paper form. I want a second template parameter, Out, defaulting to Char so existing callers keep working, and a static_cast of each character. That cast is sound only because an IBAN's characters are ASCII in every type, and the comment should say so. I prefer this to adding a separate u16-to-char overload, because one template then covers every pairing.

While I'm here, I'll restructure the loop. Instead of testing i % 4 on every character, it copies whole groups of four plus a blank while more characters follow, then copies the tail. The i + 4 < size bound means no trailing blank when the length is a multiple of four. An empty IBAN writes nothing and returns 0, which matches midaPaper(0). A test should pin down lengths 0, 1, 4, 5 and 8, the returned count against midaPaper, char16_t input into char output, and the ES example.